When a read from a source disk or image fails, callers learn only that it failed. They cannot tell an unreadable sector or a short read at the end of the source from a source that has gone away: a detached device, a removed file, or a path that is now a folder. Copying and recovery should treat a bad sector as something to skip, but a vanished source as a reason to stop and say so. Every failed read should report how many bytes it did deliver and the system's reason for failing. A one-shot read and a source held open should report the same.

Today the sector reader answers a read with a plain yes or no. Its sector-fault hook can only mark a sector as bad, which stands for an I/O error partway through. The callers, meaning the image copier, the recovery window and the source check, need more than that. The source check has to tell "reading fails with No such device or address" or a removed source apart from an EIO on one sector or a short read with no error at all. So both ReadDeviceBytes and SourceReader::ReadBytes should be able to return, through optional out-parameters, the count of bytes delivered and an errno-style reason. The reason is 0 when there was none.

I could bend the existing fault hook to carry an errno, but that hook answers "which sector is the first bad one" and produces a partial delivery with EIO. A device that has gone behaves differently. It gives a fixed error such as ENXIO for the whole request and delivers nothing. So I want a second hook, SetReadErrorHook. It takes the path, offset and size and returns an errno to inject, with 0 meaning a normal read. That lets the copy and recovery tests make a source vanish at a chosen byte without any real device. Test setup and teardown must reset both hooks so one case cannot leak into the next.

The edge cases need care. A full read succeeds with reason 0 and all bytes counted. A read of two sectors starting at the last of ten fails with reason 0 and one sector delivered, because running off the end is not a system error. A bad sector at the fifth sector, reached from the fourth, gives EIO after one sector. The injected loss gives ENXIO with nothing delivered. A missing path must give ENOENT. A folder must give EISDIR. Opening a directory read-only probably succeeds, and then the read itself fails, so the reason has to come from whichever step actually failed. For the held-open SourceReader that means remembering the errno from opening, if opening fails, and returning it on every later read. The delivered count has to be written even on failure, and the reason must be cleared to 0 on success.

Beyond the reader, the copier, the recovery save path and the listing source check probably need to pass these out-parameters and decide from the reason whether the source is lost. That work still needs a look in each place.

The test should be table-driven over those six cases. It should seed the out-parameters with sentinel values so that a field left unset shows up. It should check the one-shot call and a SourceReader opened on the same name, with the same expected result, delivered count and reason.